The main window reaches the device-change watch, the external DUT radio library's info, the engineering panel and the file menu's settings commands through a global table of callbacks. Until something fills that table in, each entry quietly does nothing. So choosing Tools › Engineering in a build without the panel gives the user no response at all. Tests also have to patch and reset global state to fake these parts. I want whoever builds the main window to hand it these outside parts directly. Whatever is not available should say so to the user instead of failing silently. The receiver tests should also get one place on the main window to publish results to.

Today the header declares `Main_Window_Hook_Table` with `std::function` members that default to empty lambdas. The source defines one global instance, `Main_Window_Hooks`. `Load` calls `Start_Device_Watch`, `Unload` calls `Stop_Device_Watch`, the engineering menu calls `Show_Engineering_Panel`, the About dialog reads `GetDLLInfo`, and `Set_Start_Up_Defaults` calls `Set_View_Defaults`. `Install_Hooks` fills in only the two settings entries, and they point straight at `Save_Settings`. Everything else stays a no-op unless some other code writes into the global. The test fixture has to reset the table in `Reset_Process_Records` and overwrite `GetDLLInfo` by hand. A missing engineering panel does nothing at all when clicked.

I'll replace the table with a `Main_Window_Services` struct passed into the `MainForm` constructor and stored as `services_`. It holds three small interfaces (device watch, radio library, engineering panel). Each one defaults to a "not available" implementation. I'm choosing real objects over keeping `std::function` members because the "not available" behaviour is then something that can be named and tested, for example a `No_Engineering_Panel` that tells the user the panel isn't part of this version. Taking the services by value as a constructor argument, placed before `parent`, keeps `MainForm(words)` working for existing callers. The settings menu entries never needed indirection, so they connect straight to `Save_Settings`. `Set_View_Defaults` goes away, with a comment saying the views build their own defaults. That assumption still needs checking against the result windows.

I'll also add an `Rx_Result_Feed` member, exposed through `Rx_Results()` and given to `result_windows_` by pointer. Member order matters here. `rx_results_` must be declared before `result_windows_` so that it exists when its address is handed over. In the declaration it sits after `services_` and before `mdi_area_`, and `result_windows_` follows. That placement still needs confirming, and also that `Result_Windows` takes the feed pointer in its constructor.

The test fixture's `Start` will take services. The About test will plug in a radio library that returns real info. A new test should check that the watch gets "start" at the end of `Load` and "stop" in `Unload`. It should also check that triggering the engineering menu with the defaults shows the "not available" message. The reset of `Main_Window_Hooks` has to be removed from `Reset_Process_Records`.